When a data cell holds a number too large even for double precision, such as "1e309", the column reader reports it as "not a number". That misleads the user, because the text is a number. The report should say the value is beyond double precision, in both single- and double-precision reads, the way overflow past single precision is already reported.

In ReadValues, a cell that fails to parse becomes a failure with one of two causes. If T is float and TryParseDouble succeeds with a finite result, the cause is kBeyondSingle. Every other case is kNotANumber. A value like "1e309" overflows the double, so it is not finite and falls into kNotANumber. In a double read it always lands there. I want a third cause, kBeyondDouble, for text that is numeric but too large. I would test for it with IsNumeric(text), and only when beyondSingle is false, so that the existing single-precision path keeps priority. I should probably confirm that IsNumeric accepts exponent forms like "1e309" and rejects real text. Using IsNumeric also keeps a genuinely non-numeric cell as kNotANumber.

The enum needs the new value. ReadFailureLine needs a case that calls a BeyondDoubleLine helper, passing row - 1 the same way the single case does. A test should read a column holding "1e309" in both float and double and check two things: that the cause is kBeyondDouble, and that the message is exactly "Column 9, row 2: 1e309 is beyond double precision (up to about 1.8E+308)."